The lower-case j in the generated bitmap font sits on the baseline like an ordinary letter. Its tail should drop below the baseline the way g, p, q and y do, so that text in the template and demo fonts reads as real lower case.

Today `Descends` returns true only for g, p, q and y. Those four shapes are drawn from the top of their cell with bodies as tall as the other lower-case letters. The glyph's offset then sets them two rows down, so their tails fall below the baseline. j has a tail too, but it is left out and gets no offset. The fix is to have `Descends` also accept 'j', not to make a separate rule. j has to fit the same seven rows as the others. That means its dot cannot stand as high as i's; it sits at the top of the others' bodies, two rows lower than i's. I'll say that in the comment, and the j shape in the shape table probably needs a check that it is drawn to match.

Other places describe the set of descenders and need updating with it. The font header comment and the cell description should read g, j, p, q and y, including the note that image fonts without offsets show these letters two rows too high. The font test that loops over "gpqy" and expects a positive offset for each should take j too. That test is what pins j's offset down.